Today a measurement start command that the interface does not take (while it is busy in measurement mode) stays pending. The popup or sound-test page then times out and tells the user, "The measurement did not finish. Please repeat measurement." Once the interface answers again, that stale start still goes out and begins a measurement the user was told had failed. A command the user has already been told failed must never be sent later. A command nobody hears about, such as leaving measurement mode, should still go out once the interface answers.

Right now sendCommandNow takes only the command. When the exchange fails, the command stays pending and goes out with a later exchange. For the denoise and automatic-gain popups, and the microphone sound test, that is wrong. Once the timeout has shown its failure message, a start that slips through afterwards contradicts what the screen says. Dropping every failed command is not right either. Leaving measurement mode has no window to report a failure, and if it were dropped the interface could stay stuck in measurement mode. So the caller has to say what happens to a command the interface did not take: withdraw it, or keep it pending. I'm making that an explicit second argument of sendCommandNow (IfNotTaken::withdraw or IfNotTaken::keepPending) on MeasurementHost, with no default, so every caller has to choose.

Every override and call site needs updating, including test hosts like the one in the MeasurementSession trace test and the Kordan2Page tests. Starts and mode switches that report their failure should withdraw. Leaving measurement mode should keep pending. The tests need to pin down three things. First, with writes of the triggers request stalled, the popups time out after 12500 or 30000 ms plus slack and show the failure text. Second, after the fault clears and the user quits, the start command count is unchanged and the last command sent is leaveMeasurementMode. Third, at the page level, a withdrawn 0x104 never goes, and a kept-pending 5 follows 4 once the endpoint answers.